Every query about solid characters (overlap, squeeze, riding and similar) walks the whole solid list. Stages with many solid characters pay this cost on every check of every sub-step. The wanted outcome is that these checks search by place where that is valid, giving the same results as before. It should also be possible to switch back to the plain walk, to compare the two or rule the search out.

Today the solid checks get their candidates from SolidCandidates() and walk all of them, testing IsSolidFor and the box overlap for each one. A search by place only gives the right answer while the solid boxes hold still. So I need a scope in which no solid character moves except through its own commands or by being made, set up or destroyed. I will declare that scope in the header as a non-copyable RAII window. The index it guards can then be invalidated by counters (chara changes, solid command runs, window serial) rather than tracked per move. RunSubStep opens the window around the hero's step and the second chara pass. I keep it out of the first pass.

Outside a window, and below a small count, the code still returns the full list. The header also exposes UseSolidIndex so the plain walk can be forced. A test should run the same stage with the index on and off and compare the outcomes. It should also confirm that the debug assertion about boxes still being in place never fires inside the window. The counters need a look in the command dispatch and creation paths.